Model fitting runs the daily phase loop millions of times, and it is slow. Even the most common kind of phase, a sequential phase with one function on one climate column, pays every day for overlap handling, hourly and day-length checks and a dispatch over link modes it never uses. I want these phases to run noticeably faster. The results must not change at all: every daily sum, end date, missing-data count and failure flag has to match the current behaviour bit for bit. Tests also need a way to force the current general path, so the two can be compared directly.

Today RunPhases runs one general loop for every phase. Each day it may evaluate the overlap function against the previous phase's sum and set sStar, overlapMultiplier or overlapCompVar. It then loops over the phase's functions, reads each one's column through GetWeatherDataColumn, checks for missing data, including the hourly case that looks at the next day's minimum, and picks runDaily with the column value, the day length or the overlap composition value, or runHourly. It folds each output into a_sum by link mode, applies the overlap multiplier, and appends the result to Sum and sumTab. For a sequential phase with a single plain daily function, almost none of that applies, but the branches and indirections still run on every day.

My plan is a predicate, IsSimplePhase, for exactly that case: Sequential link mode, one function, no tempHour, no useDayLengthAsVar, a link mode other than Composition, and weatherDataColumn >= 0. Such phases get a tight loop with the column, the additive flag, the weight, sStar and the sumTab pointer hoisted out. I could instead trim the general loop in place, for example by moving the link-mode switch out of the function loop. But it has to keep serving composed, hourly and overlapping phases, so I would rather leave it as it is and use it as the reference.

The exactness comes down to a few details. For Multiplicative the general path computes out times 1.0 times weight, and multiplying by 1.0 is exact, so out times weight gives the same bits. For Additive it computes out times weight plus a zero a_sum, and that addition turns a negative zero into a positive zero. The fast loop has to keep the plus 0.0 for the additive case, or a_sum could hold negative zero. The missing test in the general loop is gated on col >= 0, which the predicate already guarantees, so "x == MISSING" alone is enough: count it in nbMissingTemp and set a_sum to 0. Caching sStar is sound only because a Sequential phase never reassigns it. The general loop still sets Sum1, last_date, the strict "Sum > sStar" stop, and the 60-day limit or day 365 failure, and the fast loop must keep all of them in the same order.

Two points still need a look. I read weatherDataColumn directly instead of calling GetWeatherDataColumn, so I have to confirm the accessor does nothing beyond returning that field. Also, the general loop calls overlap.Run whenever linked is true and the final overlap is not yet done, whatever the mode. I believe linked is false for Sequential phases, but I should check, and check that Run has no side effects, before skipping it.

The model class gets a public generalDayLoopOnly flag, false by default, that sends every phase down the general loop. Tests can then run the same data both ways. In a related change, runHourly now fills its hours in one HourlyTemperatures call instead of calling tempHourFunction once per hour. Hourly phases never take the fast path, so that change is separate, but it has to match the old per-hour values just as closely.

The tests should run a set of models with the flag off and on and compare sumTab, last_date, prev_failed and nbMissingTemp exactly, with no tolerance. The cases should cover additive and multiplicative single-function phases, weights that produce negative or zero outputs so the negative-zero case is exercised, days with missing climate values, phases that end exactly on sStar, and phases that hit the 60-day or day-365 limit.